The program's help now documents a --db FILE option, so the test's copy of the help text has to carry the same four lines. Otherwise the help comparison fails. Separately, the out-of-memory limits test is flaky: under a tight address-space cap, the dynamic loader can die of a signal, with nothing printed, at a cap above one where it already failed cleanly with 127. The test should treat such silent deaths as the loader's, not the program's, until the program has actually run at a smaller cap.

The test file keeps its own copy of the help text, and it must match what the program prints. The help now gains a --db FILE paragraph between --null and --jobs, in the same words and wrapping. So I put the same four lines in that place in the test's copy. It says that --db checks each file as -c does against a SQLite record created when missing, that it records the file, and that it is not allowed with -s, -ss or -sf.

The limits test walks the cap from 2 MiB to 8 MiB in 32 KiB steps, running -a on lame_cbr128.mp3 each time. Its existing comment assumes the loader only dies of a signal below about 1 MiB, and that from there up it fails cleanly with 127. That assumption is wrong: the loader can segfault (for example while mapping the main thread's TLS) at a cap above one that gave 127, and before any cap where the program itself reports "out of memory". Such a result would then reach the status checks below as a failure.

Rather than guess a fixed threshold, I track whether the program has run. A status of 0 or 1 at any smaller cap sets program_ran. Before that, a status above 128 with empty stdout and stderr is skipped as the loader's death. After the program has run once, a signal is no longer excused, so real crashes inside the program still fail the test. The status-1 check, which expects exactly "framelint: out of memory\n", stays as it is. I extend the comment to describe this ordering.